The hold command lists all 32 holds of a dealt hand with their expected pay, but gives no reason for a hold's value. Players want an opt-in `--detail` view showing, per hold, how many draws end in each final-hand category, with probability and pay. For the game's table, each hold should also name the chart line it matches.

Today ParseStrategyOptions handles the risk options (--goal and so on), --version and --help. The hold command ranks the 32 holds best first, with equal values sharing a rank marked "=". Only the expected pay per unit bet is printed, so a user cannot check where a number comes from. I will accept --detail only when options.command is already Command::Hold. Because of that guard, "--detail" given with another command, or before "hold" on the command line, does not match this branch. It probably falls through to the existing unknown-argument handling, which I still need to check. StrategyOptions needs a detail field defaulting to false. The hold output code must tally each hold's draws by final category and report the count, probability and pay.

The help text for hold and the options section both need updating. The per-hold chart line is tied to "the game's table", so that output probably depends on the pay table having a chart. Tests should pin down several things: --detail is accepted after hold and not treated as valid for other commands. Each hold's category counts sum to its total number of draws. The probabilities sum to one. The probability-weighted pay reproduces the expected pay already printed.